The platform application sources and their tests use an inconsistent brace and wrapping style. Most function bodies open their brace on a separate line, some one-statement functions are squeezed onto a single line, and wrapped arguments use a fixed double indent that does not line up with anything. That makes diffs noisy and the files hard to scan. I want one consistent layout: opening braces on the same line as the signature, non-empty bodies on their own lines, and continued arguments aligned under the opening parenthesis. Behaviour must not change at all.

In this file, the helpers in the anonymous namespace and every CMacOSApplication member put the opening brace of a function on its own line: sPlatformDynLibMode, sTrimmed, sReadOSRelease, sCPUInfoValue, loaddylib, getSystemVersion, getCPUCount, getPhysicalMemorySize, getPageSize and the rest. sGetAudioBackEndVersionText is the exception, with its whole body on one line. Where a call wraps, as in the CReportErrorMessage call in loaddylib and the SSystemVersionInfo::make call in getSystemVersion, the continuation is indented by two tabs and does not line up with the call's arguments. The sibling application sources and the test file have the same mix, so it is not a local quirk.

The fix is purely a layout convention. I apply the same rules to every file involved rather than to this one alone, because a half-converted tree would be worse than either style. The rules are these. The opening brace is attached to the function signature. A short non-empty function is never kept on one line, so sGetAudioBackEndVersionText, getSuppressWarningAlerts and loadExecutableBundle each get a body line. A wrapped argument is aligned with the first argument after the opening parenthesis. This is the kind of thing a formatter configuration expresses, and the layout probably should come from re-running the project's formatter with adjusted settings rather than from hand edits. Whether such a configuration exists and what it currently says still needs a look.

I keep empty bodies on one line. The CMacOSApplication constructor's "{}" after its initializer list stays as it is, because splitting an empty body adds nothing. Lambdas such as the initializers of sSystemVersion and sCount already open "[] {" on the same line, so they are not affected. Namespace braces and the closing "} // namespace" comments stay untouched. Control-flow statements already use attached braces, so their layout stays put. In the test file, brace-initializer rows in kCases lose their double-tab continuation as well.

Alignment to the parenthesis can push a continuation far to the right. One case is the openURLWithDefaultApplication call in a sibling file, where the whole first argument now fits after the open parenthesis and only &reason wraps. I accept that rather than mixing alignment styles. Tabs stay as the indent unit for block nesting, with spaces only for the alignment part. That keeps the indentation consistent whatever tab width a reader uses.

Nothing semantic should change. Every token sequence stays identical, so the compiled code is the same: the dlopen mode mapping, the os-release parsing, the /proc/cpuinfo and /proc/meminfo reads, and the caching statics and mutex all stay as they are. I must not slip any logic edits in alongside the reformat, because that would hide them in a huge whitespace diff. One of the test sources picks up an include of cerrno in the same pass. That is the only non-whitespace edit I intend, and it should be reviewed on its own terms.

For verification, there is no new behaviour to test. The existing tests, including the SVersionInfo and SSystemVersionInfo cases, must build and pass unchanged. Running the formatter in check mode over these files should report nothing further to change. That keeps the style from drifting again, and if CI can run that check, it should.